In the reader window, the news info pane shows the article's web address, but clicking it does nothing, so users have to copy the address and paste it into a browser by hand. Clicking the address should open the article in the user's default browser. This should only happen for ordinary web addresses (http and https). Any other scheme, such as a local file path stored as an article's address, must not be opened. Clicking when no article is shown should also do nothing. Spaces and similar characters in an address should be encoded properly before the browser receives it.

As things stand, the news info view (CNewsInfoView) shows the selected article's title and other fields. The address sits in one of those fields, and the test reaches it as field(2). It is display-only text, so a click on it does nothing. The behaviour I want is simple: a left click on that field hands the URL to the desktop, through QDesktopServices::openUrl, but only after the scheme is checked.

The scheme check is the main decision. Article addresses come from feeds, so an entry can hold a file: URL. Passing any string straight to openUrl would launch local files or other handlers. So I parse the stored text with QUrl, probably in tolerant mode so that "https://example.org/a b" becomes a valid URL with the space encoded as %20. Then I accept only http and https. Turning the field into a QLabel with rich-text links is a tempting alternative, but that would put the HTML escaping and scheme filtering inside Qt's link handling instead of code I control. A click handler on the existing field is more direct. When the detail view is cleared, the field is empty, and the handler has to return early with no attempt to open anything.

Beyond the click handler itself, the field probably needs a pointing-hand cursor and some link-like styling so users can tell it is clickable. I'll check how the fields get filled so the handler reads the current record's URL and not text that may be stale.

For the test, I register a fake URL handler with QDesktopServices::setUrlHandler for http, https and file, so nothing real launches and every open request is recorded. The catcher is a small QObject with an open(QUrl) slot. Since it uses Q_OBJECT inside the test source, that file needs the moc include at the end. The test inserts two items, "Web" with an address containing a space and "Local" with a file: URL. It selects each one, waits for the title to show, and clicks field 2. The checks are: exactly one open, with the fully encoded https URL; no extra open for the file: address; and still no open after newsDetail()->Clear() when the field is clicked. The handlers are unset at the end so other tests are not affected.